The 4G modem's configuration items on class 1 data objects give wrong results. The PIN (attribute 3 of the modem object) reads back as the access point. The network state and the cell information (attributes 3 and 6) read back as the operator's name. Writing a new PIN overwrites the access point instead. The restart command, method 255, never shows that it may be invoked. The G3-PLC network level item is sent as a structure instead of the plain unsigned value it names. Each item should read and write the attribute, method and type its address names, so the new modem pages show and change the right settings.

Today the pass rule for class 1 is a plain value in both directions. The reader always fetches attribute 2 and the writer always sets attribute 2, whatever attribute the item's address gives. That is right for an ordinary data object, whose only useful attribute is its value. The modem's own data objects are different. The object at 0.1.25.4.0.255 holds the access point in 2 and the PIN in 3, and 0.1.25.6.0.255 holds the operator in 2, the state in 3 and the cell quality in 6. So every item that names attribute 3 or 6 silently reads attribute 2, and writing the PIN sets attribute 2.

The fix I want is a "given, else value" shape for class 1. If the address names an attribute (`Method_id` is not zero), I use it; if not, I fall back to 2, so the existing items that carry no attribute keep working. I prefer this to special-casing the modem's OBIS codes or adding a new class rule per object. The item's address already says which attribute is meant, and other classes already honour a given attribute when changes are written.

The restart item is addressed as method 255 of 0.1.2.0.0.255, with the type word "M". Read and write currently treat it as a value. On read it should only report method access, and on write it should invoke the method, the same way action items do. There is a further problem. The object list encodes method ids as signed integers, so 255 arrives as -1, and looking up access for 255 finds nothing. In `ReadMethodAccess`, when the lookup gives no access and the index is in the range 128 to 255, I retry with index minus 256. I only take the fallback when the direct lookup yields zero, so objects that really list a high index are unaffected.

The third case is in `EncodeValue`. A library-resolved data object, such as the PLC network level, takes its address type from a class template that calls the value a structure. The item itself says TYPE="unsigned", and the meter expects an unsigned. When the address type is structure, I switch to the node's own TYPE, but only if that type is known and is neither structure nor array. That way genuine composite items still encode as before. Other shapes that go through `EncodeValue` probably shouldn't change, but the "A2" child fallback path still needs a look to confirm it isn't affected.

Other pieces move with this. The write switch needs the matching shape case. The configuration description corrects three GSM4G IPv4 addresses that were given on the TCP-UDP class instead of the IPv4 setup class, and the content test then checks those fixes against the given addresses. The GUI registers the GSM4G and G3PLC pages and provides sample APN and autojoin values for their screenshots.

The test should set up the fake meter with the modem objects and distinct answers per attribute. It should then assert several things. The APN reads as 616263, the PIN as 1234 and not the access point, the operator as OP, the state as 1 and not the operator, and the cell info as 21. The reset item gets access 1 and no Val. A PIN write logs exactly one set, on attribute 3, with the encoded value 1210E1. Finally, the PLC network level item is sent as 1103, and its Val is updated to 3 after the write.